Right now, korvane.conf is only read when a statement happens to resolve unit text. So a script or a single statement that uses no unit literal can run without the configured settings. Configuration should be read up front for each `eval_str` call and for each `eval_statement` call, so its settings apply from the first statement on.

Today `eval_str` parses the source and hands each statement to `eval_statement`. That function copies the globals, runs the statement in the copy and commits the copy only if the statement succeeds. Nothing in this path reads configuration. The only reader I know of is unit resolution, where `resolve_unit_text` calls `read_conf_registry`. So a source with no unit text runs without the conf settings, and a source that does resolve units picks them up partway through. I want `eval_str` to call `read_conf_registry` once, before parsing, so one reading covers the whole source. `eval_statement` also needs to read configuration, because the benchmark harness and other callers use it directly.

If `eval_str` kept calling `eval_statement`, configuration would be re-read for every statement. That would break the rule that one reading holds for the whole source. So I'm splitting out a private `commit_statement` that does the copy, run and commit without reading configuration. `eval_str` loops over `commit_statement`, and `eval_statement` becomes `read_conf_registry` followed by `commit_statement`. Both header comments need updating to say this. Tests should check that a source with no unit literals still sees the conf settings from its first statement. They should also check that a failing statement still leaves the earlier statements committed and stops the run.